For version 2 data, extraction today refuses every selection criterion except --country, --box and --elevation. Asking for --near, --name, --id or --ids-from fails with an error saying they select only in versions 3 and 4. Users want those criteria to narrow the version 2 station search too. A --near search should carry a --radius. When CSV output is asked for with --near, stations.csv should list stations nearest first and give each one's distance in km. --nearest, --years and --min-years should still be refused for version 2, and a --near without --radius should still be refused.

Right now check_version2_options rejects any request where o.has_new_criteria() is true, with one combined message. So for version 2 only country, box and elevation reach the selection. The run never applies name, id, id-file or place filters to the stations the dialogue's search finds. I want most of those criteria through. The ones that really depend on the data (--nearest, --years, --min-years) stay refused. --near is refused when o.radius_km is missing, because without a radius it can only mean "the nearest N", and version 2 can't do that. The new message names the flag that is first at fault among --nearest, --years and --min-years, and then falls back to --min-years. It keeps the text "selects in versions 3 and 4" and points the user to the criteria that do work.

For the filtering, in run_extraction I read the id list first with version2_ids and end the program with status_failed if that read fails. Then I set run.also_selects from version2_filter, all before prepare_run. That way the existing search applies the extra test, and I don't build a second selection path. The logged count of stations listed should come out right without extra work, but I want to confirm that.

For the CSV, when o.near is set I call list_nearest_first on the tables before getit. stations.csv then gains a distance_km column and is sorted by geodesic distance, with ties broken by id. Tests should pin down which stations come out for name, radius, id and id-file selections, including their order. They should also check the header ending, the distances to three decimals, and status 2 with the refusal text for --nearest, --years and --min-years.